The HTML schedule export tests check the same rules more than once. The test suite is being tidied so that each behaviour is pinned in one place, and tests that only repeat what a neighbouring test already asserts are a maintenance cost. When output changes, several tests fail for one cause. In this file, the line-ending rule, the empty END row of the job table and the save-dialog texts are checked again on top of tests that already cover them. The file should keep full coverage of the export while dropping these repeats.

ScheduleWithoutClausesOrJobs already compares the whole document from ScheduleHtmlDocument with an expected string built with CrLf line endings. EveryLineEndsWithCrLf rebuilds the document by appending "\r\n" to each line of ScheduleHtmlLines and checks that no line holds a stray CR or LF. That mostly restates the first test through a second route. TheEndRowGivesOneEmptyCell feeds a schedule with no jobs and expects a single left-aligned END cell. A job-less schedule is also the input of ScheduleWithoutClausesOrJobs, so that row is probably already fixed by its full expected document. I still need to confirm this before deleting it. The two EXPECT_STREQ checks on kHtmlSaveDialog.Filter and Title sit inside a test about the browser file location and message texts. They are static dialog constants rather than export behaviour. I expect they are better checked once, wherever the dialog descriptions are tested, and I need to look where that is before dropping them here.

The other test files are moving toward table-driven cases, with one test per rule. That pattern suggests a different option for this file: fold these checks into tables too. Here, though, the checks overlap existing assertions instead of being many small variants of one rule. Deleting them is simpler than restructuring them. I keep the surrounding tests unchanged, including HtmlSavedStatus, OverwriteQuestion, the AT/UNTIL clause test and the job-row tests.

One edge case matters. The separate check that no line contains "\r" or "\n" only stays covered through the whole-document comparison when the input is a job-less schedule. That test uses fixed input, so a line with an embedded break would still show up there as a mismatch. After the removal, the remaining tests must still pin three things: the exact full document with CrLf endings, the END row for an empty job list, and the saved-status and overwrite message texts.